The header comment describes only the console operator and says nothing about what happens when a display is present. Clients need to know how the operator windows appear, which toolkit they pull in, and how to keep the tray icon responsive. A service with no display must load no GUI toolkit into its process.

Today the header's threading notes describe only the display-less case. Messages go to standard error, and dialogs follow the arm's reference marks and buttons, with a pointer to PILVO_OPERATOR in the README. With a display, the reset, temperature and alignment dialogs and the button-2 TAB swap probably use the GUI, but the comment does not say so. A client therefore cannot tell that Qt 6 ends up in its process, or that a client without an event loop has to keep calling the library. I will add one sentence for the display case. It will say that libpilvo-ui.so is loaded from beside the library, that it runs in the client's QApplication when one exists and otherwise in its own, and that every call processes that event loop, so polling keeps the tray icon alive. The console sentence stays as it is.

Because the library reaches the UI by loading it separately rather than linking it, the display-less promise can be checked. I am adding a driver test that unsets DISPLAY and WAYLAND_DISPLAY, connects, and asserts that /proc/self/maps contains no "libQt6". That pins down the rule that a headless service never maps the toolkit.